Loading a past-matches source table from the clipboard has no upper limit on size. A huge paste is split whole into line strings before parsing, and its listings cannot fit in memory. Tables over a million rows should be refused with a clear message, and parsing must not copy every line first.

Today the clipboard path goes through ClipboardToRows, which probably splits the text with SplitLines into a QStringList and then hands it to TextToRows(const QStringList&). For a multi-million-line paste, that builds every line as a separate string before a single number is read. It also never stops early. I want a second TextToRows that walks a QStringView in place. It calls ExtractNumbers on each line slice and stops as soon as it would take one row past `limit`, setting *more. Lines without numbers are never counted, so a trailing "no" after the limit must not set `more`. Line endings must match SplitLines exactly: CR, LF and CR LF each end one line, and a final unterminated line still counts.

The test should check that with a generous limit this gives the same rows as the split-first path, on mixed CR, LF and CR LF text, on a leading empty line, on a trailing CR LF and on empty text. It should also cover the limit boundary in both directions. The callers in past matches then compare against kMaxSourceRows and report the refusal.